The editor and GUI code decides how the right button and window resizing behave by checking which plugin binding is active, through a numeric binding code. It should instead act on what the host actually does. Does the host show parameter menus? Does it size its own windows? Only then do new bindings behave correctly without special cases.

Today the test plug stores a `bindingCode` and answers `BindingCode()`. The editor tests switch behaviour by setting it. At 0 the right button reaches controls in the window tests, and at 2 the same happens in the Graphics menu test. The default `kVst3Binding` is the one where resizing changes only the editor window. The code is inferring two different capabilities from one opaque number. Setting 0 or 2 says nothing about why the behaviour differs, and any new binding has to be added to every such check. I am replacing it with two questions put to the host. `HostParamMenu` will return whether the host showed a menu, so a false answer lets the right click fall through as an ordinary gesture. `HostSizesEditorWindows` reports whether the parent windows need resizing.

Callers in the editor and GUI probably need updating to use the return value and the new query, and each binding has to implement both. In the tests, `hostMenus = false` replaces `bindingCode = 0` and 2 wherever the right button should reach controls. `hostSizesWindows = false` replaces it in the resize test. The tests should pin down two things. With menus declined, a right click begins an edit, giving "begin 0". Without host sizing, the frame and its parent grow, with the frame measuring 260 by 170.